Clicking in the viewport on a see-through part of a cut-out surface still picks that node, even though nothing is drawn there. Picking should match what the viewport shows. The viewport test should also say why the view keys still work once a node-list row has been clicked.

Right now picking draws with a separate `ids_` program, linked from `kSurfaceVertex` and `kFlatFragment`. That fragment shader never samples `baseTexture`, so the `cutout && c.a < 0.5` discard never runs while picking. As a result, holes in a cut-out map still report the node's number. Adding a discard to `kFlatFragment` is not a good fix, because `lines_` shares that shader and it has no texture or UV inputs. Instead I will fold picking into `kSurfaceFragment` with a `picking` flag and a `pickColor` uniform. It writes the colour right after the discard, before any lighting or `flatColor` handling. Then `ids_` and its link step go away.

`drawScene` can then set the eye, orthographic, `flatColor` and texture uniforms in both modes. The per-node pick colour (node i + 1, with 0 for the background) probably needs to be sent as `pickColor`, which I still need to check in the loop. In this test I only expand the comment: after a row in the node list has been clicked and has focus, P, F, L and T should still reach the view actions and not the list's type-ahead search. The frame comparisons already check that. A later test could click a cut-out hole and expect the node behind it, or nothing.